Transpiling update events and gathering or remapping their dependencies currently take each event out of its pool slot and put it back afterwards. The event is only read during this work. It should be read where it sits, with the same checks and the same "take_ue_vb: UeType::Untype" failure. The output and behaviour must not change.

Today transpile_ue calls take_ue_vb, which moves the event out of its slot into a TakenUeVb. It then calls the wrapper's transpile and calls put_back. Compound events such as UeGrpVb recurse through transpile_ue for their members, so every level does a take and a put-back. The gather_dep_hcps_of and remap_dep_hcps_of helpers follow the same pattern with take_ue. None of this work revisits the event itself, only the events nested in it. So the take buys nothing but overhead and an event that is briefly missing from its slot.

My plan is to switch on ue.kind and read each kind with model.checked_mut, giving the same checks as a take. The Vb transpile methods become free write_event overloads on UeBasic, UeGrp, UeCond and UeSwitch, placed in an anonymous namespace. UE_UNTYPE must still end in the same fatal message. The header comment and the transpile_ue comment need rewording to match.

I am keeping take_ue_vb for any other callers, which still need a look. Tests should pin down that the Verilog output is byte-identical for nested groups, conds and switches, and that an untyped ident still fails with the same message.